Each test helper that drives PDF417Encode takes its own mix of positional arguments (rows, cols, level, compact flag, yHeight), and some hard-code the aspect ratio and security level. The test suites should describe an encode request in one shared way, so that every encoder parameter can be set wherever a symbol is encoded and the helpers stay consistent.

EncodedSymbol's constructor currently takes data, rows, cols, level, yHeight and a compact flag. It turns compact into fullSymbol 0 or 1 and always passes 0.0 as the aspect ratio. That means this test-support class cannot ask for a nonzero aspect ratio. Its argument order also differs from the local Options struct in the round-trip tests and from ReferenceString's seven parameters. The other test files are moving to a shared EncodeRequest in testsupport whose fields mirror PDF417Encode: rows, cols, securityLevel, fullSymbol, aspectRatio, yHeight.

I will add a constructor that takes an EncodeRequest and passes every field straight to PDF417Encode. The old signature stays as a delegating constructor, so existing callers compile unchanged. It builds the request with the same mapping as before: compact gives fullSymbol 0, otherwise 1, with aspect 0.0. Existing tests should give identical symbols. A new test could pin down a nonzero aspect ratio flowing through to the encoder. The header needs the new declaration and an include for EncodeRequest.